The fake kit used by the tests is looser than the real one about movies. Play, pause, seek and state queries accept any live picture, while the real kit treats only pictures loaded from .wmv, .mpg or .avi files as movies and rejects every other handle with -1. Tests also have no way to read a movie's state without the kit call, to make a movie read as ended or playing the way the clock would, or to see which handles were passed to image deletion, including ones the kit rejected. The fake should behave like the real kit here and expose these views.

In the fake, the movie calls guard with LiveImage, which only checks that the handle exists and is neither a sound nor a font. An ordinary picture passes that check, so PlayImageMovie on a still image returns 0, sets movieState to 1 and logs "MoviePlay". Code that mixes up handles would pass against the fake and fail against the real kit. The handle record already has a movie flag, so I add a LiveMovie check beside LiveImage and LiveSound, and make play, pause, seek and state require it. I still need to confirm that loading sets the flag for .wmv, .mpg and .avi paths, since the header will now promise that.

For the state, I add a test-facing MovieState that returns -1 unless the handle is a live movie and otherwise reads movieState. GetImageMovieState then just forwards to it, so the kit call and the helper cannot drift apart. A movie that has never been played reads 0 because the map's operator[] default-inserts, which matches "before it plays it reads as stopped". SetMovieState writes the map directly with no liveness check. It stands in for the clock ending or resuming a movie, so tests can drive the end-of-movie path without real decoding.

For deletion, I record the handle in deleteCalls before the liveness check, so double deletes and deletes of bogus handles appear in order, as the header comment says. DeleteImage itself still uses LiveImage, so it accepts movies, which are neither sounds nor fonts. After deletion the handle is erased, but its movieState entry stays in the map. MovieState still returns -1 for it because LiveMovie fails first, so the stale entry does no harm. The header gains the declarations and the comment on the movie rules. Nothing in the fake models a movie running past its end by itself, so SetMovieState carries that.

Tests should pin down a few things. Play, pause, seek and state on a plain picture, a sound, and a deleted movie each return -1 and log nothing. A fresh movie reads 0, then 1 after play and 0 after pause. SetMovieState(movie, 0) makes GetImageMovieState read 0. Deleting the same handle twice leaves both calls in DeleteCalls, even though the second returns -1.